The read-ahead keeps its blocks, and a thread that may be reading further, until it is detached. A scan method that has read its last sector still holds them while the next phase or method runs. In the range volume search, the FAT method's read-ahead memory stays alive during the NTFS search. The buffers should be freed as soon as a phase finishes, and a later phase that starts over should still be able to read. Separately, marking sectors is slower than it needs to be, because the sector data, read on another core, is not in the marking core's cache.

Today ScanReadAhead::Detach does three things in one step: it stops the thread, it clears staging_, stagingMarks_ and marks_, and it nulls marker_ and window_. I want to split it. The stopping and freeing part becomes Release, which leaves the object attached, so a later Fetch starts reading again. Detach then calls Release and, under mutex_, clears marker_ and window_. The scan methods' base class gets ReleaseReadAhead, which also resets chunk_ so no view into freed blocks survives. The phases call it where they finish: the FAT and NTFS search steps when they reach the end without finding a record, their detect steps once position_ reaches RangeLength(), and the signature carver on kCarveComplete. In RangeVolumeFinder::Search I scope the FatScanMethod so it is destroyed before NtfsScanMethod is built. Tests should pin down that a Fetch after Release reads correct data and that a Detach after Release is harmless.

For MarkSectors, most marker tests stop within a sector's first bytes. So while marking sector i I prefetch the start of sector i + 4, guarded by i + 4 < count. The marks themselves do not change, so existing mark tests should still pass as they are.